Restoring a FAT backup whose saved system area is damaged, even though its CRCs are intact, gives a different result depending on the destination. A boot sector that the width's driver would never mount gets past the current check, for example one claiming 0xFFFFFFFF sectors or with FATs too small for its clusters. Active FATs that disagree are never noticed, and on an adapted restore they are silently rewritten. A FAT32 information sector without its signatures is reported only when the volume is resized. Whatever the destination, the same damaged backup should get the same verdict: refused before anything is written, or reported alike.

Today checkSavedBootSector runs on the working copy of the boot sector in writeSystemArea, on the call where sectorsDone is 0. It checks that sectors per cluster is a nonzero power of two no greater than 128, that bytes per sector equals sectorSizeBytes(), that reserved sectors and FAT count are nonzero, and that fatSectorsPerFat is nonzero. That is much weaker than what the driver requires when mounting. A boot sector with an absurd total, or with FATs that cannot hold an entry for every cluster, passes, even though the driver for that width had mounted the volume when it was saved. Such a boot sector can only mean a damaged backup. I will replace the ad hoc rules with isMountableFatBootSector for fatWidth, which combines the width's own boot sector rules with fatLayoutFitsWidth. I keep the bytes-per-sector comparison next to it, because the element supplies that.

The FATs are the second gap. On an adapted restore, cleanFatSectors rewrites the media byte and the tail of each FAT, so two saved FATs that differ, for instance only in the second FAT's media byte, can come out identical. A same-size restore writes them exactly as saved. Either way nothing complains. I will sum each active FAT with crc32 as its sectors arrive, keep the first FAT's sum, and compare every later FAT with it once that FAT is complete. A mismatch ends the restore with msgFatStreamFatReadError formatted around msgFatUnequalFats, which means including FatMessages.h. I should also confirm that crc32 is reachable from this file. The sums must be taken over the caller's bytes, before adaptation touches them. That is why I read the saved layout with readFatLayout straight from data on the first call, and why I track savedSectorsTaken separately from sectorsDone rather than following the write loop, whose progress through the reserved sectors depends on sameDescription.

Edge cases need care. A FAT can span several calls, so fatSum has to persist between them and is reset only at FAT boundaries. Only sectors in the range from reservedSectors up to reservedSectors plus activeFatCount times sectorsPerFat are summed. With one active FAT there is nothing to compare, so the range is empty. Each call passes at most firstDataSector minus savedSectorsTaken sectors. The check runs before the call writes anything, so the FAT that completes a mismatch is refused before its last sectors go out. The boot sector check also moves ahead of the summing, so it judges the caller's data on the very first call. All of this state (savedLayout, savedSectorsTaken, fatSum, firstFatSum) is reset in startWrite.

The info sector is the third gap. Flux_FAT32::forgetFreeCounts reports a missing signature only when adaptToDestinationSize runs, which is never the case when the restore goes onto the saved element as is. I will add a virtual reportSavedReservedSectors, empty in Flux_FAT. The write loop calls it for the reserved sectors it writes unchanged, that is whenever sectorsDone is still below the reserved count. Flux_FAT32 overrides it. It splits the signature test out of forgetFreeCounts into checkInfoSector, then calls that for the info sector and, when a backup boot sector is set, for info plus backup, flagging the latter as the copy. Both restores then reach the same errorCallback text.

I rejected patching the adapted path so it keeps the saved FATs verbatim for comparison. That still leaves the same-size restore blind, and it ties the verdict to the write logic rather than to what was saved.

Tests should build a real volume of each width, corrupt it with the CRCs resealed, and restore it both onto an element of the saved size and onto a larger one. In both cases a 0xFFFFFFFF total and a changed media byte in the second FAT must stop the restore with the destination untouched. A FAT32 info sector without its signature must be reported both times. A saveNewVolume helper can share the save setup with the existing minimum-size test.